The About window does not yet fully match its design. Its text font and the position and size of the «Выход» button are not fixed to the designed values, so they can drift with the platform's defaults or scaling. The program's own drawn mark, used when there is no application icon, should be crisp at every size the desktop asks for, not just one scaled image. The window should use a 13-design-pixel font, put the exit button exactly at its designed rectangle, and offer the fallback icon at 16, 32, 48 and 64 pixels.

The About form test currently checks the label and button captions, the button's modal result, the window size scaled through gui::design_px, and its on-screen position. For the icon, it compares the shown pixmap with a custom window icon. It then clears the application icon and samples the fallback from TAboutForm::application_icon() at 32×32 for sky, ground and drill colours. Nothing pins the form's font, the button's geometry, or which sizes the drawn icon carries. A layout or style change could therefore move the button or change the text size without any test failing. The fallback icon may also be a single rendering that Qt scales up or down, which blurs at 16 or 48 pixels.

I want the form's font set as a pixel size of design_px(13), not as a point size. Point size depends on the screen's DPI, and every other dimension here already goes through design_px. The button gets an explicit rectangle at design_px(145, 130) with size design_px(86, 31), so it stays fixed whatever the layout would choose. The drawn mark should be painted separately at 16, 32, 48 and 64 pixels and added to the icon at each size.

The test should assert the font's pixelSize, the button's geometry, and that availableSizes is exactly those four sizes in that order. One subtlety: application_icon probably returns the window icon when one is set. So I keep the drawn icon in a variable, taken while the window icon is cleared, query its pixmap before restoring the saved icon, and query its sizes afterwards.